The low-disk warning reads "Disk space below 10 %" or "Disk space below 2 %". It does not say which disk it means or that the percentage is free space. Users can take it as a generic system alert. The message should say plainly that the recording disk is running low on free space.

DiskWatch::update returns a message only when the level falls into low or very low. The threshold is kDiskLowPercent or kDiskVeryLowPercent. The text today is "Disk space below " plus the mark, then " %: ", the freeSpaceText output, " in " and the folder. The folder comes last, so the reader first sees a vague "disk space" with a bare percentage. I want the wording to say "Recording disk below N % free: ...". I keep the rest the same: freeSpaceText, the folder suffix, and the once-per-crossing logic with its hysteresis. That makes this a text-only change.

The test WarnsOncePerCrossingOfTenAndTwoPercent matches message prefixes, so its expected strings need the new wording. The full-prefix step at 99 should expect "Recording disk below 10 % free: 99.0 MB free (9 %)". The other steps should expect "Recording disk below 2 % free" or "Recording disk below 10 % free". The nullptr steps stay as they are, which confirms that no extra warnings appear. Anything else that matches on the old "Disk space below" text probably needs a look too.